The fiber tests include a case that deletes a child fiber right after its ended body woke the parent, while the child's thread may still be winding down. That promise should no longer be pinned at the fiber level. The suite should drop it and stay lean.

The test FiberMayGoOnceItsEndedBodyWokeItsParent runs 20 rounds. Each round creates a child with XMacFiber::Create. The child's body takes a Waker through self->RetainWaker(), sets a flag and calls WakeUp. The parent then YieldTo's the child, checks the flag and deletes the child at once. The check depends on the child's thread needing nothing from the XMacFiber object after the wake. That is a timing-sensitive promise about thread teardown. It is probably better covered at the task level, where a lifecycle test can count real threads and poll with a generous bound, than by a fiber test that can only show the absence of a crash.

I am removing the whole test, not loosening it. A weaker version would still race the child thread's end and prove little. The other fiber tests, FibersHandingControlNeverRunAtOnce among them, stay as they are. Once this test goes, I believe nothing left in the file uses std::function, so <functional> can go too. The remaining tests still need a compile check to confirm that.